Two things in the desktop UI behave poorly today. During a run over rows, the progress bar can end below full even though every row is done, because the value a run reports lags behind. The bar should follow the run's own value while it works and read 100 once the last row finishes. A system message that carries a project hint should show the system's text exactly as given, trailing space included, with the hint beneath it. Its OK button should be in Portuguese like the other Qt buttons. Users need both to trust what the screen says.

The screen side of a run gets per-row progress from the worker thread as a percentage plus a count of rows done and the total. Some runs compute that percentage before counting the current row, so it trails by one row. A run of three rows reports 0, 33 and 66, and if the bar only mirrors that value it stops at 66 when the run is complete. The count is the more reliable signal. When rows done equals the total, the bar has to show 100. Before that it should keep showing the run's own value, not a figure I work out from the counts, so runs that report their percentage differently still move as they always did.

I'll pin this down with a form that owns a QProgressBar named "Trm". It is probably the object name the screen looks up. The run calls progressoLinhas three times with the lagging percentage. After each call it reads the bar's value on the GUI thread through a BlockingQueuedConnection. Because that read is queued after the update, it sees the value the update left, and the expected sequence is 0, 33, 100. That checks both halves: the middle value passes through untouched, and the last is forced to full. Reading the bar from the worker directly would race and prove nothing.

For messages, the hint belongs in QMessageBox's informative text, not joined onto the main text. That keeps the system's wording exact, and the test compares it to the string with its trailing space. Trimming or reformatting it would break that comparison, which is what I want to guard against. I'll extend the existing Portuguese-buttons test instead of writing a new one. It already collects button and label texts from Qt's own dialogs and checks them against Sim, Não, Abrir and Cancelar. I add OK to that list and gather the buttons of a real box. The test sets caixasDialogo() back to caixasPadrao() so the real dialog opens, not a stub. A single-shot timer then finds the active modal widget, records text and informative text, captures it and accepts it. I still need a look at what the empty last argument of mensagemComDica stands for. The test only passes {}.

The terminal screen has a related issue. The time a person spends answering a yes/no question is counted in the run's rate. A small scope guard in pergunta, placed after the non-interactive early exits, moves inicio_ forward by the time spent waiting. The guard runs on every way out of the prompt loop.

What the tests must fix in place: the bar's value sequence for a lagging three-row run, the exact main text and hint, and OK among the translated buttons.